When the preferences cannot be opened at launch or saved at quit, the only notice is a caution alert. In a run with no one to answer alerts, such as offscreen, the user hears nothing, or the run may block waiting for an answer. The problem should also be written to standard error as one readable line, and the alert should appear only where it can be answered.

Today Event_Open asks the store for a Problem and shows a caution built from problemLocation(). Event_Close reads a SaveResult with a SaveFailure and shows preferencesNotSaved. Both paths go only to showCaution, so an offscreen run says nothing about the preferences. The store is moving to a single Failure value with a cause, path and detail for both the refusal at open and the last save. That means preferencesNotSaved in this header has to take a Failure instead of a SaveResult, and its switch moves from SaveFailure to Cause.

Standard error needs plain text, but an Alert has a message and an explanation, and the explanation holds CR-separated lines. I am adding onOneLine to this header so the shell can print "vornai: …" without building the string itself. It joins the two texts with a space, turns CR and newline into spaces, and trims the ends. Keeping it here next to the alert builders makes it testable per language. A test should check that multi-line explanations come out as a single line and that an empty part leaves no stray space at either end. The shell then shows the caution only when the alert sink says it canBeAnswered().